Some screens need to refresh only a few columns of an order (pedido) they already hold in memory, for example after the database changes them. Today the only option is to re-read the whole order. That is wasteful, and it overwrites fields the caller may have edited. A targeted, all-or-nothing refresh is wanted.

Today the helpers here read a whole Pedido, as in lerPedidoDaEmissao, or check related items, as in pedidoTemItens. There is no way to refresh a chosen subset of an order's columns into an object the caller already holds. I want a helper that takes the list of ColunaPedido to reload and uses PedidoColumns().only(colunas).loadByKey. Fields outside that list then keep their in-memory values. I load into a copy and assign back only on success. That way a missing row, or an exception from loadByKey, leaves the caller's Pedido untouched rather than half-updated.

A missing order throws DatabaseError with the order number, rather than returning false. This fits callers that expect the row to exist. After loading I run AparaCodigos on the copy so trimmed codes stay consistent with the full-read path. An empty column list probably loads nothing. I still need to check what only() does in that case. Tests should cover three things: the unlisted fields survive a reload, the listed ones are refreshed, and a nonexistent code throws and leaves the original object unchanged.